When a skin strip is loaded from a high-density "@2x" file, SkinStrips treats it as if its pixels were logical units. Frame widths and heights come out doubled. Frames drawn with DrawFrame land at the wrong size. FramePixmap produces a 1x picture that loses the extra sharpness. Buttons sized from the strip also grow to twice their intended size.

A dense strip should cut into the same frames, at the same logical sizes, as its 1x file. Each frame should draw into its logical place using only its own pixels, and it should stay sharp on high-density screens.

Right now AddFromFile checks divisibility against image.width() and sets FrameWidth to image.width() / frameCount. HeightOf returns Bitmap.height(). DrawFrame builds a source rectangle from those numbers and draws it at a point. FramePixmap makes a pixmap of FrameWidthOf by HeightOf with no pixel ratio set. All of these count device pixels. For a strip at ratio 2 every reported size doubles, and any widget sized from it, such as a SkinButton, doubles too. DrawFrame at a point then lays the strip's pixels out at the bitmap's ratio, which is not obviously correct.

The fix is to keep FrameWidth and HeightOf in logical units by going through LogicalSize, since the rest of the project already works in those units. The conversion to device pixels should happen only at the point of reading from the bitmap. I could instead store device-pixel sizes and divide wherever they are used. That would spread the ratio to every caller of FrameWidthOf and HeightOf, so it is worse.

DrawFrame should draw into an explicit logical target rectangle. The source should be the logical frame rectangle passed through DeviceRect with the bitmap's devicePixelRatio, so the painter scales correctly for both 1x and 2x targets. FramePixmap should be allocated at device size with the strip's ratio set on it. That way a frame taken from a 2x strip stays 2x. For an invalid index it should use a ratio of 1, and it keeps the max(1, …) guard so the pixmap is never empty. The divisibility rule also needs to use the logical width, so the error message applies to logical frames.

A test should load the same three-frame strip at ratio 1 and ratio 2. It should expect identical FrameWidthOf and HeightOf. It should draw each frame on 1x and 2x images, offset by one logical pixel, and check that the first and last covered pixels have the frame's colour while neighbouring pixels stay transparent. It should also check that the transparent-key pixel is left out. FramePixmap should have a logical size of 10 by 8 and the strip's ratio, and a SkinButton sized from the list should come out at the logical size.